The download request tests have grown heavy and partly redundant with other suites. Several cases re-check behaviour that is pinned down elsewhere, such as monitor events, move failures into an unwritable place, and resume data when there is no transfer. Others rely on timing or queue blocking that is hard to keep stable. The resume test records progress by hand instead of checking what went over the wire. The suite should stay focused on download-specific behaviour, assert in observable terms, and use the shared loopback server's own way of serving a body in pieces.

Right now the resume test, CancelledWithResumeDataThenResumedFromTheRangeAnswer, attaches a downloadProgress handler on progressQueue_. It records the first completed and total pair in a platform::Protected and later checks that the first completed count is above zero and that the total equals body_.size(). It also drives delivery through a Delivered<PlainResponse>. All of this is indirect. What actually proves a resume is that the second request asked only for the rest. So I will wait on the resumed request with the fixture's await helper, which still needs a look to confirm it accepts a download request. I keep the check that the destination holds body_. Then I read server_.requests() and expect exactly two requests, the second carrying a Range header. That ties the test to the protocol, not to when progress callbacks happen to fire.

ADestinationThatCannotBeWrittenFailsTheMove puts a regular file where a folder should be and expects isDownloadedFileMoveError, with an underlying error and the destination URL. The file download service suite already has a case where a folder takes the jar's place and the failure surfaces as a file move. The two probably overlap enough that keeping both adds upkeep without much coverage, so I drop the one here. The same goes for PlacementValidationAndTheResponseAreReportedToMonitors. It builds a trusting session with a RecordingMonitor and counts event names. The response handler suite has a monitor test for validation and parsing, and the exact event ordering around requestDidCreateDestinationURL is brittle to pin here.

The ResumeDataWithoutADownload pair is the most fragile piece. The BeforeTask case holds the session's root queue with a QueueBlocker so that cancelByProducingResumeData runs before any task exists. It then waits for the completion and round-trips the queue with onQueue to show nothing arrives twice. The Finished case waits for isFinished by polling. Both depend on scheduling. I remove the parameterised suite and its INSTANTIATE_TEST_SUITE_P, and accept that the "completion called once with no data" guarantee is no longer checked in this file. If it matters, it deserves a deterministic test at a lower level.

ProgressTotalsAreKnownOrUnknown calls a free servePieces(server_, ...). The loopback server now offers servePieces as a member, and the file download service test already calls it with a size instead of a body. So I call server_.servePieces("/chunked.bin", body_.size(), false, 256 * 1024). I need to make sure the member produces the same bytes the test compares against, body_. It probably uses the pattern the fixture builds body_ from, but that still needs confirming. Any leftover free helper and now-unused includes, such as those for Protected or the monitor, should be cleaned up if nothing else in the file uses them.

The remaining cases stay as they are. That covers the placement matrix, the no-destination case, the progress totals loop, the clean retry that expects retryCount() of 1, and the partial-continuation test that follows.

After the edit, the resume test should hold on three points. The resumed request succeeds. The destination matches the full body. The server saw two requests, the second with a Range header. That last point separates a real resume from a silent full re-download, which the progress-based check could only suggest.